When a message is listed but then disappears from the server (expunged by another client) before the user opens it, asking to view it goes wrong. The body-structure fetch returns nothing, and the viewer opens anyway with nothing meaningful to show. What I want instead is that no viewer window appears and the user gets a message saying the server no longer has that message, naming its UID. Separately, saving a message locally to an .eml file with some attachments ticked for removal lacks end-to-end coverage, and that path should be tested too.

Right now FetchBodyStructure sets the worker's UIDs to the single MessageUID and hands straight off to FetchBodyStructures, returning whatever that gives back. If the UID has been expunged, the IMAP FETCH probably succeeds and simply returns no FETCH response lines. As far as the outcome goes, that looks like success, so the viewer is shown over an empty structure. The root of the problem is that "no data" is not treated as an error.

I'll keep the fix in FetchBodyStructure and leave FetchBodyStructures alone. FetchBodyStructures works on a list of UIDs, and for a batch an empty answer may be legitimate. Only the single-message view case can say for certain that zero lines means the message is gone. After the fetch, if the outcome is Stopped, I pass it through unchanged, so cancellation and real failures keep their own meaning. Otherwise I look up the request's data through Context().Requests and DataOf(RequestId). If Lines is empty, I return TOutcome::Refused with "The server has no message with UID %1". I guard against a null request manager so that contexts without one act as they do today. I expect Refused to reach the user through the usual message-box path, and also to stop the viewer from opening. That second part is worth confirming in the caller that shows the viewer.

The first edge case is the one I'm fixing: the list still shows a row whose UID is now gone. I also have to make sure a message that does exist always yields at least one line, so that valid messages are never refused. A BODYSTRUCTURE response should always give that.

For the test, I append one plain message and list the inbox. Then I expunge UID 1 behind the client's back with RunImapCommands, using SELECT, UID STORE +FLAGS (\Deleted), and EXPUNGE. Next I select the row and run TViewCommand::ViewMessage. The test pumps until the window is idle and a box has appeared. It then checks that the first text contains "The server has no message with UID 1" and that MessageViewer() is not visible.

While I'm in the end-to-end file, I'm also adding coverage for saving without attachments. On the attachments page, I tick r.pdf and answer the file question with a without-pdf.eml path, then call SaveLocally. The test checks several things. The X-Quillbox "Some attachments deleted on " header is present, and so is the multipart/mixed Quillbox boundary. The quoted-printable text and the HTML alternative are both still there. The PDF's base64 is absent. The server still holds exactly one INBOX message. Finally I untick everything with CheckAll(false) so that the existing delete-all step that follows starts from a clean state.